The job-screen save/load fuzz target reports failures that are not real bugs. When fuzz input puts a carriage return or line feed into a screen's name or one of its lines, saving writes that text on a single line with blanks in place of the breaks, so the reloaded screen never equals the original. Each iteration also writes to a scratch file on disk, which keeps the fuzzer slow. The round-trip check should expect what saving actually produces, and iterations should run faster where the system allows it.

Right now the harness builds a job from the input, saves it to a scratch file, loads it into `again`, and requires each screen to compare equal to the one in `job`. Saving puts every text on one line, so any '\r' or '\n' in `Name` or an entry of `Line` comes back as a blank. The strict equality fails on that expected normalisation. I don't want to make the saver keep line breaks, because the one-line format is the intended behaviour. Filtering those bytes out of the input would also be wrong, since it would stop the fuzzer from exercising that path. Instead I'll compare against a copy of the original screen with each CR or LF turned into a space. A CRLF pair therefore becomes two spaces. Every other field is still compared exactly. This relies on `TJobScreen` being copyable and on its existing `operator==`.

Every save is an atomic write with its flush, so the scratch path should go to /dev/shm when `access` reports that it is writable. Otherwise it keeps the old choice of TMPDIR, then /tmp. The name stays tagged with the pid, so parallel workers don't collide. The check should pin down that names and lines containing breaks reload as blanks, and that everything else reloads unchanged.